Two graphs, the fit preview and the equalizer, each draw their own legend box in the plot's top-right corner with copied code. The box's placement, translucent fill and border should be defined once, so both legends look the same and future graphs match.

Today FitPreviewGraph::PaintLegend and UIEqualizerAc::PaintLegend each build the box the same way. They place it at plot.right − w − pad and plot.top + pad, fill it with BackgroundColor() at alpha 220, outline it with kGridColor, and call drawRect. Both classes derive from CurveGraphBase, so I'll add a const helper there that takes the painter, the geometry and the box size, draws the box, and returns the QRect. Returning the rect lets each caller keep laying out its own rows from box.left() and box.top(). The header will need QRect included.

One detail: the inset will become g.Unit(6) rather than each caller's local pad. I still need to check what pad works out to in both graphs, since any difference moves those legends slightly. The helper also leaves the pen and brush set, as the current code does. A test should pin the box to the top-right corner at that inset, with size w × h and the translucent fill.